Components in this layer can never be put in design mode: csDesigning is always off, so tests cannot exercise design-time behaviour. Tests, acting as a form designer, should be able to mark a component as being designed and clear it again. Components that keep a pointer to another component also need an easy, reliable way to retarget it while keeping free notifications correct.

Today the header comment says csLoading and csDesigning are never set here and always read as off. ComponentState() only exposes m_state, and nothing outside Destroying() changes it. Code that branches on csDesigning therefore never runs its design-time path under test. I'll add a small public setter that includes or excludes csDesigning in m_state, and update the comment to say that a designer, or a test acting as one, may set the flag. csLoading stays untouched, since there is still no streaming.

The second need comes from reference-holding properties: the grid's linked components, probably, and others. Each such setter repeats the same steps. Drop the notification on the old target, store the new pointer, register on the new one. I'll write this once as a template, ReplaceWatched. It takes the watcher, the field and the value, copes with a null on either side, and returns false when nothing changes so callers can skip repainting. A test should pin down three things: setting and clearing csDesigning; a retarget that moves the notification, so freeing the old target no longer touches the watcher while freeing the new one clears the field; and the false result when the same pointer is assigned again.